When browser search engines are imported, starter-pack rows (the entries that search the browser itself) get a left-out note but still come in selected by default. They cannot work through the plug-in, so they should start unselected and users should not have to untick them.

In ReadWebData each row from the browser's web data becomes an engine. If starter_pack_id is non-empty and not "0", the row gets a leftOut explanation saying it searches the browser itself. Otherwise, if search_url_post_params is non-empty, it gets the POST-only explanation. In both cases the engine is still pushed with whatever chosen value it already has, which is probably true by default. So the note says the row is left out, yet the row is still picked for import.

The fix is small: in the starter-pack branch I also set engine.chosen to false, which means putting braces around the branch. I leave the POST-only branch as it is. I still need to check how chosen is defaulted and whether the UI or importer changes it after leftOut is set. A test should feed in a row with a non-zero starter_pack_id and expect chosen false and leftOut set, feed in a row with "0" or an empty value and expect it untouched, and check that a POST row keeps its current behaviour.